When the program starts, the saved download list is read before the main window appears, so a long queue keeps the window from showing for a noticeable time. The window should come up at once and the list fill in when the file has been read. A task the user adds while the list is still loading must stay below the restored tasks and must never be saved without them. Closing during the load must not lose the list. The rest should work as today: the queue is held when unfinished tasks come back, and a damaged file is reported.

Right now LoadDownloadList does everything in one pass on the calling thread. It decodes the file, turns it into a QStringList, and walks it four lines at a time. For each record it builds a task, sets its state, and calls AddToList. AddToList works out the percent from the file on disk and appends the task, and every append calls MarkChanged. An unfinished record also sets AppOptions().DownloadsRunning to false at the moment it is read. The main window calls this from its constructor, so the whole read, one file stat per unfinished task, and one insert signal per row all happen before the window shows.

I will split this into two pieces. ReadDownloadList only reads. It returns the built tasks, whether any is unfinished, and the result, and it touches neither the queue, the options, nor the dialogs, so a worker can run it. ListReadTasks does the main-thread part: it clears DownloadsRunning if needed, puts the tasks into the queue, reports a damaged file, and turns on auto-save for the program's own list. LoadDownloadList stays as the two run back to back, for callers that want the old synchronous behaviour. Because the tasks no longer go through AddToList, their percent has to be set during reading: 100 for finished tasks, and TDLInfo::PercentOnDisk for unfinished ones. That moves the disk checks onto the worker too.

Tasks go in with one DownloadQueue().Insert at row 0 rather than being appended one at a time. Putting them at the top keeps anything the user queued meanwhile below the restored list. A single Before/After pair is cheaper than one per row. Passing markChanged false makes sense because these tasks came from the file and do not change it. Insert also skips tasks already listed, so handing the same vector in twice does no harm. For memory, I will replace the QStringList with a small line reader that gives out QStringView slices, and drop the raw bytes once they are decoded. That way a large file is not held as bytes, decoded text and a list of copies all at once.

There are some edge cases. A missing file used to set the auto-save path early and return Missing. Now ReadDownloadList returns default contents, which means Missing and no tasks. Insert returns early on an empty vector, and ListReadTasks still sets the path for the program's own list. It only does so when AutoSavePath() differs, since the main window has already set it and setting it again is probably not harmless. Damage detection has to match the old behaviour. If the url or size line is missing, or the size does not parse, or the done flag is missing, reading stops and the records before that point are kept. A trailing line end must not produce an empty record.

Other places need to change as well. The window will load through LoadDownloadListInBackground after a zero-length timer, and it refreshes the start-all state when the load finishes. The close sequence has to call FinishDownloadListLoading before SaveDownloadList, otherwise a close during the load would write a list without the restored tasks. While the file is being read, auto-saves have to wait through DownloadQueue().HoldSaves. A change made in that window is saved after the release, so the file is never overwritten with only the new task.

The tests should set up a list with one finished record and one unfinished record whose partial file is a quarter of its size. The test queues a task while the background load runs. It then checks that the load returns Ok, that there are three rows in the order finished, unfinished at 25 and the new task last, that DownloadsRunning is false, and that the saved file contains both the new task and the finished one. A second test should check that held saves write nothing until they are released, and write the file after the release.